When the user switches categories in the main box, or after a clean, every table is rebuilt from scratch. The sort order the user picked and the folders they opened are lost. Each category's table should come back the way the user left it.

Today MainBox keeps one FileSelector, identified by tableKey_. dropTable deletes it whenever the category changes or the results are rebuilt, for example after a clean. The next showTable builds a fresh selector with the initial sort order and every folder closed. Nothing in MainBox remembers what the user did in the old one.

My plan is to keep a per-category TableView in a std::map keyed by Category, holding the sort order and the ids of the open folders. dropTable saves the state from the live selector, and showTable restores it when it builds a new one. Keying by category means old and large files keep separate orders. The selector needs calls to read and set its sort and open ids, and opening has to go level by level, because child rows only exist once their parent is expanded. A new scan can find different folders, so on the scanning state I clear openIds but keep the order. The test should switch away and back, and also go through a clean. It should check the sort, the header indicator and nested expansion for one category, and check that the other category keeps its own order.